When kerv.log is a directory, start-up wrongly says "log file in use." Give that case its own message and leave the directory untouched. When the log cannot be created because the working directory is read-only, say so, but only if logging was asked for. Today that failure is silent.

Right now OpenLog calls std::remove on kerv.log. Any failure other than ENOENT is reported as "log file in use." A non-empty directory named kerv.log fails the remove, so it gets that same misleading message. After that, if fopen fails, fdlog is simply left null and nothing is said. I'll check std::filesystem::is_directory first, using the error_code overload so the check itself can't throw. If it is a directory, I print one line saying the folder is left alone and there is no log. The fopen failure message is shown only when Personality.Log is set, because a read-only working directory is common and shouldn't produce noise on every run.

The kLogName constant moves out of the anonymous namespace and gets external linkage. That lets main check a tool's input against the log before OpenLog empties it, and OpenLog is now called after ParseSwitches. The tests need to pin down four things:
- the folder message, with the directory and its contents still there;
- the "can't write kerv.log" line appearing once when Log is 1;
- silence when Log is 0;
- fdlog staying null in every one of these cases.